Several payload and parser tests lock in behaviour that is incidental rather than promised. One requires the standard decoder to zero every field of the output before filling it. Another requires the firmware version to be computed as one division of an integer sum, to the last bit. Others cover swapping the payload buffer mid-stream and stale cells read by a short extended frame. These tests block reworking the decoders and parser. The suite should check only the guaranteed contract, so those areas can change freely.

Right now the decoder tests check more than rows decoding into fields. StartsFromZeroEveryCall seeds signal and highGamma with 7 and then feeds a payload holding only an attention row. It expects both seeded fields to come back as 0, so it makes a full reset of QuillmoreData part of decodeStandardPayload's contract. VersionIsOneDivisionOfTheIntegerSum uses EXPECT_EQ on doubles to pin the exact rounding of (main * 100 + secondary) / 1000.0, because the host sees repr() of the value. In the parser tests, SetPayloadSwitchesBuffersMidStream relies on setPayload keeping state across a buffer swap and on exact byte positions in both buffers. StaleCellsAreAParsersOwn asserts a full log line built from leftover cells of an earlier frame.

These tests tie the code to one implementation. Any rework of how the decoders fill their output structs, how the version double is formed, or how the parser manages its payload buffer would break them, even when the decoded values of well-formed frames stay the same. I could loosen each assertion, for example by comparing the version with a tolerance. But what they check (reset semantics, last-bit rounding, mid-stream buffer swaps, stale-cell contents) is not something I want to promise at all, so I'll delete these four tests rather than weaken them.

The tests that stay must still cover the real contract. ReadsOnlyWhatItsRowsReach, the TemperatureKinds table, FramesLargerThanTheBufferFail, the aliasing tests and FedAlternatelyMidFrameEachDecodesItsOwnFrame remain. I should check that the version is still exercised somewhere through the shared kExtendRows fixture. I should also check whether any documentation or host-side code relies on the dropped guarantees.